Closing a recorded WAV file can stall for a long time, because all the audio written during the recording still has to go to the disk at close. Closing should be quick, and waiting on the disk should be spread across the recording rather than all coming at the end.

Today WavWriter::write pushes each block through libsndfile and bumps framesWritten. Nothing asks the kernel to write the dirty pages until close() flushes. So the flush at close has to carry the whole file. I want the kernel to start writing the bytes already handed to it as the recording goes on. Then the final flush only waits for the tail. A full fsync on every write would block the audio path. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait for it, so it is the better fit. It is only a hint, and close() still does the real flush.

I read the current offset with lseek on the descriptor. I keep a writebackStart member in the header as the start of the range not yet kicked off. I only fire once at least 1 MiB has built up, so small writes do not turn into many sync_file_range calls. The offset is probably short of what libsndfile still holds in its buffers, and header rewrites can go back in the file. Both are fine because the call is only advisory. The lseek and sync_file_range results are not checked. A test should check that the written file is still byte-for-byte correct after more than 1 MiB of audio. It should also check that close still produces a valid header.